When an Eye Wizard pick reads nothing, the user gets no word on why. This happens when the portal is missing, the screenshot can't be read, or the picker refuses. The eye colour silently stays as it was. The user should be told briefly, in their chosen language, beside the Eye Wizard button, without it getting in the way of the next pick.

Today the Eye Wizard button's mouse-up handler takes no arguments and only calls release() on the eye wizard. When the portal context fails, it just changes stage, so the form never learns anything. I am handling a failure signal from the eye wizard, EyeWizardPickFailed(PickFailure). It looks up a text by the failure's index in a list that ChangeLang fills from the language file, so the text follows the current language. I show it as a QToolTip under the button. A tooltip is seen at once and goes away on its own, while a dialog would block the next press.

There is one catch. The failure can arrive while the button is still held down, and the release would hide a tooltip shown then. So while SpeedButton1 is down I keep the text in m_untold and show it from the mouse-up handler. Mouse-up now also passes the release point on to release(), because a pick released before the desktop's picture arrives should be read where the button came up. Tests should check that a refused picker leaves the eye colour unchanged and shows a failure tooltip, while a cancelled picker shows none.